Replays need to reproduce exactly what the game's key checks answered during a recorded session. That includes presses and releases inside a single pass, keys held across passes, pad and keyboard used together, and focus loss. Today the input state can only be asked through a check that clears what it reads. There is also no way to drive a key from a script so that a replay sees the same thing the player did.

Today `check` walks each key's sources, ORs `down` and `wentDown`, and clears `wentDown` as it goes. Nothing can read a key without changing it. Between two passes, only two facts per key matter to the game: whether any source is down, and whether any went down since the last query. A recording that keeps those two bits at each pass boundary is enough, provided the replay can be brought from its current view to the player's view.

I'll split out a shared source table per key and build a non-clearing `view` from it. `check` then becomes `view` plus clearing. `move` applies a scripted press, release, tap or forget through the key's keyboard source. Forget clears every source of the key, since pad sources in the replay could still hold records. `movesBetween` returns at most two moves for any pair of the four views.

One tricky case is reaching "down with a fresh went-down" from "down". The key has to go up and come back. Tap handles that by releasing, pressing and releasing, which probably makes it a Tap then a Press. The test should check all 16 view pairs. It should also run a randomized player, including pad, stick and releaseAll, against a replay fed only these moves, asserting equal `check` answers.